The file manager keeps a registry of local files by hashid and emits uploadFinished and downloadFinished, but it has no list of upload or download transfers. There is no way to queue an upload of a local file or a download of a hashid, persist progress, or resume after a restart. The manager should own persistent upload and download lists and let callers add tasks to them.

Today LmFileManager registers path/hashid pairs, owns the file database and takes the file-record service address from the bootstrap info, but nothing drives transfers. I want the public class to expose uploads() and downloads(), both built lazily and loaded from the database on first use, plus addUpload(name, filePath) and addDownload(name, hashid). addUpload should reuse a running task with the same content instead of starting a duplicate, and it starts the task only when a slot is free. addDownload never starts anything itself. Building lazily is better than loading in the constructor, because the database or the service address may not be ready yet. When setBootstrapInfo learns an address, the upload list starts idle tasks.

Task signals for state, config and progress come in on private slots. Progress is batched into a set and written to the database later, not per tick, and finished tasks are dropped on a deferred pass. Shutdown is the tricky edge. Running loops reach the manager through self, so the destructor must stop and wait for them first. Both lists return null from then on, nothing new starts, and the pending finished and progressed sets are flushed. Tests should cover deduplicating an upload, restarting after an address becomes known, and destroying the manager while a task runs.